Each path text box in the converter window now carries a small file chooser button, so the window test should make sure every text box really has one and that it is laid out and labelled properly. The button should sit inside the box at its right end, be square with the same height as the box's inside, and have a name starting "Choose the " so a screen reader can announce it. It must never be a tab stop. Without these checks, a layout or accessibility slip would pass unnoticed.

The test walks every control in kControls through checkControl, which already compares place, font and tab stop for each one. A text box's chooser button has no control number of its own. It is a child of the top window made by the path box code, so it never appears in the table. To reach it, I have to find it by where it sits. I look through the top window's BUTTON children, keep those whose GetDlgCtrlID is zero, and take the first whose screen rectangle intersects the box's. Matching on the zero id keeps the dialog's real buttons out, since those all have numbers. I use an intersection rather than exact containment so the button is still found, and then reported as misplaced, even when its place is wrong.

For the place check, I map the button's screen rectangle into the box's client coordinates. I then compare it with a square whose side is the client height, standing flush against the client's right edge and top: from inside.right minus inside.bottom across to inside.right, and from 0 down to inside.bottom. Comparing with rectText lets any mismatch print readably through differs. For the name, checking only the first 11 characters against "Choose the " keeps the test independent of each box's wording, which comes from fileChooserOf. The tab stop check reads WS_TABSTOP from the style, the same way the control's own check does.

A missing or hidden button counts as one fault. The function then stops, so the later checks do not read a null window. I call the new check only for Kind::TextBox, at the end of checkControl, so it runs for each DPI the test already covers.